The test fake server cannot deliver an answer that arrives slowly but keeps moving. Because of that, nothing checks that a client time-out counts silence rather than the length of the whole exchange. A long list that is still arriving must not be cut off by the time-out, while a frozen backend must still time out. The tests need a scripted answer that delivers its body steadily over a span longer than the time-out.

Today ScriptedAnswer offers a normal reply plus cut, reset and reset-in-body replies, a hang, and two endless streams. Trickle sends no length and pads with blanks forever, and Flood does the same as fast as the peer reads. Neither is a complete, well-formed answer that merely takes long. That leaves no way to show that a request finishing after more than the time-out still succeeds. So I am adding a Slow mode. It announces the Content-Length, then writes the body in at most kSlowPieces pieces, kSlowPaceMs apart, then closes. A slow() factory mirrors resetInBody(), and a private trickleWhole() sits beside stream().

In respond(), after the head I branch to trickleWhole and return, so the usual single write never happens. The piece size rounds up and is at least one byte, so an empty or short body still finishes. The QTimer is parented to the socket, so it dies with the socket if the client leaves early. The test should set a time-out of three paces. A static_assert keeps that below kSlowPieces paces. The test checks that the two-route list arrives intact with no error, next to hang cases that must still time out.